Showing a GIF ad does a full extra pass through the image decoder, just to read every frame's size, before the first frame is decoded. This runs before the player takes its lock, so the game waits longer than it should for the new image. I want an animation's frames counted and sized without going through the decoder. Files must still be refused exactly as they are now: too many frames, or any frame too large, means the GIF is not shown. Non-GIF formats and the background decoding of later frames should not change.

Today `AdImagePlayer::Show` checks a GIF in two steps before taking `lock_`. First it calls `DecodeAdImage` with `Decode::kHeaders`, which sets `ping` on the image info and reads every frame into `headers`. Then it calls it again with `Decode::kFirst` to get the first frame's pixels. Refusing a file for too many or too large frames depends on the first pass: every pinged frame goes through `FrameFits`. Later, `headers.size() > 1` decides whether the bytes are handed to the player's thread to decode the rest.

That first pass costs a full read of the file by the decoder just to learn counts and dimensions. Those values already sit in the GIF's own structure: each image descriptor carries its width and height, and the frames are just the descriptors between the extension blocks. So I plan to walk the blocks directly. A small scanner will take the bytes and a limits struct and report the frame count, or fail when the limits are broken. A helper, `GifLimits`, builds that struct from `AdImagePlayer::DecodeLimits()`, so both checks draw on the same numbers. Once the ping path is gone, `Decode::kHeaders` has no users and goes too. The CMYK conversion then no longer needs its guard against header-only frames. `Show` keeps a `frames` count that starts at 1, so non-GIF formats skip the scan and never go to the background thread, just as before.

I could keep ping and tune it, or skip the early check and let the background thread refuse the file. But the refusal has to happen before the first frame is shown, or an oversized animation would appear and then be dropped. A block scan is cheap and keeps the decision where it is now.

The hard part is agreeing with the decoder on what counts as a frame. The scanner has to step over extension blocks with any number of sub-blocks, such as comments longer than 255 bytes, and graphic control blocks. It has to skip a local colour table sized from the descriptor's flags, and the LZW sub-blocks of image data. It also has to tolerate a missing trailer and stray bytes between blocks, which the decoder probably skips rather than rejects. If the scanner counted fewer frames than the decoder, the frame limit could be bypassed. If it counted more, good files would be refused. Width, height and pixel area are each checked against their own limit. A frame count exactly at the limit must pass.

The test should build GIFs block by block with small limits. For each case, it should compare the scanner's count against the number of frames ImageMagick actually reads from the same bytes. Cases should include delays, long comments, local tables, stray bytes, no trailer, and the maximum frame count. It should also cover the largest allowed frame, one frame too many, and frames too wide, too tall or too large in area. That pins the scanner to the decoder's reading rather than to my own reading of the format.